The screen classes publish their widgets as public members so that tests can reach them. frmChoixElevage, for example, exposes its combo boxes and buttons (cmbChoixElevage, cmdEntrer, Command1 and others). As a result, any caller can change a form's internals, and every rename or layout change breaks the tests that touch those fields. The widgets should become private to the form. Tests should still drive the real controls, finding them by object name the way a user would see them, so that the forms keep their encapsulation and the tests keep their coverage.

Right now the tests for the main window reach straight into the dialogs that pop up. For frmChoixElevage they call cmdEntrer->click(), Command1->click(), and setEditText on cmbChoixElevage and cmbChoixRace. For frmSplash they read and click cmdFermer. All of this goes through public pointer members. In the frmChoixElevage header those six widget pointers sit in the public section next to entrer() and reject(). Other test files do the same with frmCalendrier's Calendar1 and the list editor's txtDyna, txtCache, lblCache, lstDyna and monMenu.

The cause is that the widgets were made public only so tests could reach them. I want to move the frmChoixElevage pointers into the private section. Once I do that, every test that names them stops compiling. So each test has to look up the control some other way.

The code already hints at a way. The splash test reads lblVersion with findChild<QLabel *>("lblVersion"), and the calendar test finds cmdValider the same way. Calling raw findChild everywhere would work, but it returns nullptr without complaint when a name is wrong, and the next call on that pointer crashes. That crash is a poor failure message for a test. I'll add a small shared support header, ScreenDriver, with a templated child<T>(parent, name) that finds the child by object name and makes a missed lookup fail clearly instead of dereferencing null. The list editor tests also have a local type() helper that sends keys one by one so accented letters arrive with their text. That helper fits in the same place as typeText, so it should move there.

In this file the change is mechanical. I include the new header, then replace each member access with ScreenDriver::child<QPushButton> or child<QComboBox> on the cast dialog, using the exact object name. That means cmdEntrer, Command1, cmbChoixElevage and cmbChoixRace on the selection dialog, and cmdFermer on the splash. The splash check on a non-shown frmSplash still uses isVisibleTo(&startup) on the looked-up button. The existing lblVersion findChild can stay as it is.

There are some edge cases. The lookup only works if each widget actually carries an objectName equal to the old member name. I need to confirm that frmChoixElevage, frmSplash, frmCalendrier and the list editor set those names where they build their widgets. The monMenu array is the odd one: the test will ask for "monMenu(0)", so the editor probably has to name its buttons with that indexed form, and I still need to check that. A name shared by two children would also make the lookup ambiguous. In the whenModal lambdas, a failed lookup should still surface properly rather than leave the modal dialog hanging.

Beyond this file, I also need to update the frmChoixElevage header, the selection dialog's own tests, the calendar tests and the list editor tests, and probably the splash and editor headers if I privatise them too. The tests should keep asserting the same behaviour as before: entering opens the database, Command1 requests the end of the program, changing the breeding updates session().type, and the version dialog shows cmdFermer while a plain startup splash hides it. They should now also pin down that each control can be found by its object name.